"Match loudness..." has no real question to ask the user. Its base dialog service just answers nothing. The widget-based service should show a real modal dialog. It should offer the set's median, a typed target, and the choice of matching only the selected message. Cancelling should yield nothing.

WidgetDialogService implements the message boxes, file and folder questions of DialogService. It does not override AskLoudnessMatch, so the program falls back to the base default, which returns std::nullopt. That means the feature can never proceed with real widgets. I will override it in the same shape as the other questions. It builds a LoudnessMatchDialog on the request, parented to QApplication::activeWindow(), and holds an ArrowWhileAsking so the pointer is an arrow even when a wait cursor is overridden. It returns dialog.Choice() only when exec() is Accepted and nothing otherwise. Keeping the widgets in their own dialog class, not building them inline here, lets the layout checker open the dialog directly. The header needs the override declared, and the scripted service gets queued choices for tests.

The test should pin down several things. The median radio is offered with its value and the spin box starts disabled. With an empty request, the median and selected-message radios are disabled with their explanatory texts. Escape cancels. A typed -18 target together with the selected-message radio comes back as targetLufs -18 and selectedOnly true.